The picture can only be written to a named file. `--json -` already sends the JSON to standard output in place of the text report, but `--svg -` does not do the same for the drawing, so it cannot be piped into a viewer or converter. `--svg -` should write the SVG to stdout instead of the report. A write failure should name the picture, not the report. Separately, `--follow` on a directory that has no recording yet should wait for one to appear rather than fail straight away.

Right now `write_outputs` picks between `write_json` and `write_report` for stdout, based on whether `json_path` is "-". The SVG is written only later, through `write_output` to `args.svg_path`, and `title` is built inside that block. So "-" would be taken as a file name. The fix is to treat `svg_path` like `json_path`. I check both with a shared `is_standard_output` helper. I lift `title` out so both branches can use it. I add a branch that calls `write_svg(stdout, …)` when the SVG goes to stdout. JSON is tested first. Parsing is probably meant to refuse `--svg -` together with `--json -`, and the tests expect that message.

`write_svg` returns its own error code, but stdio may still be holding buffered output. So I flush stdout right after it and turn a failed flush into `errno`, or `EIO` when `errno` is unset. The message then says "picture" instead of "report". The later file-writing block gets a `!svg_to_stdout` guard so it never creates a file called "-". Elsewhere, the same-file check for the SVG skips "-".

For follow mode, `main` calls `wait_for_recording` after parsing succeeds and before `choose_files`, but only when `follow_path` is set. It returns -1 to go on normally and a status to exit with, using the same ≥0 convention as `parse_arguments`. Tests should pin down several things. `--svg -` should print well-formed SVG and no report. `--svg -` with `--json -` should be a usage error. `--csv -` and `--prom -` should be refused. The new `--follow` spellings should give the expected usage errors.